The SceneTest case BodyStandsUpAndFacesTheWalkingDirection gives only a pass or fail. When it fails, or when someone checks the orientation by hand, there is no record of where the mesh's +x axis ends up in graphics space or how far the body walked along its front. The test should report these numbers every time it runs.

Right now the test turns the mesh's +x axis into a graphics-space vector `up`. It then moves the body with 100 ticks of UP and takes the horizontal displacement `walked`, with y set to zero. From that it computes `along`, the projection onto `front`. It asserts that `along` is greater than 5 and greater than 0.9 of the length of `walked`. If those checks fail, gtest shows the compared values, but not the axis mapping behind them. That mapping is the thing I most need to see to tell a rotated body from one that barely moves.

I'll add one printf just before the assertions. It prints the three components of `up`, `along`, and the total walked length. I use printf rather than the LogCapture helper the file already uses, because I want the numbers on stdout even when the test passes. Writing to LogCapture could also interfere with whatever it is capturing. This needs <cstdio>. The assertions stay exactly as they are.